In the claude-cli provider, an abandoned call (client gone, cancelled) does not stop its turn or retire its session cleanly. A streamed turn keeps running detached after the client leaves. The session is evicted later, by key only. Meanwhile a call already queued on the same session can take the turn lock and type into a CLI that the abandoned turn left half-used. The same can happen after a failed pseudo-terminal upstream turn. I want four things. An abandoned call stops its turn at once. Its session leaves the key before anyone else can take a turn on it. Queued calls move to the key's current session. The job records that the call was abandoned.

Today `complete` acquires the key's session, builds a `CallGuard` and takes the session's turn lock only around the turn. If the call is dropped, the guard's destructor spawns an asynchronous `evict(key)` on the executor. `stream` is different. It spawns `stream_turn_task` detached, so the turn runs to its end even when the client is gone. `forward_stream` copies events to the caller and holds the guard. An early drop of the stream again spawns a key-based eviction. For upstream failures, `stream_turn_task` unlocks the turn lock first and only then awaits `evict`. The stateless eviction in `forward_stream` also runs as a separate await after the turn.

The root problem is ordering. In every path the turn lock is released before the session is off the key. The eviction is queued work, or an await that comes after the unlock. A call already waiting on that session's `turn_lock` wakes, finds the same CLI, and types into it. That CLI may be mid-turn from an abandoned call, or may still hold a failed prompt it would resend. A second issue is that eviction goes by key, not by session. A late eviction could therefore remove a fresh session that another call has since bound to the key. Finally, the detached stream turn keeps driving the CLI for nobody.

So I want one object that owns a call's turn from lock to release. I'll call it `CallTurn`. It holds the turn lock as a member declared so it is released after the destructor body runs. The destructor, when still armed, evicts synchronously and then lets the lock go. `end(evict)` does the same on the normal path. For that, the pool interface must change. `evict` becomes a non-waiting call that takes the `CliCall` and only removes the session if it is still the one bound to the key. A `bound(key, call)` query is also needed. `CliCall` gains a `session` identity pointer for the lender. `PoolCliSessions` maps these onto new pool functions, `is_bound` and `unbind_session`, which never wait. The CLI itself is torn down once the last holder drops. A coroutine-based eviction could not run from a destructor without reintroducing the spawn-and-race I'm removing.

A waiter can hold a session that was evicted while it queued. So `begin()` loops. It locks, checks `bound`, and if the session is gone it unlocks, re-acquires the key's current session and tries again. Acquire errors surface as "pool acquire:" failures, as before. In the stream path a failed `begin` sends an `Error` and `MessageStop` and marks the job.

For the stream, I drop the detached task and the forwarding layer. The turn runs inside the producer passed to `make_event_stream`, so dropping the stream cancels the producer and the guard fires. One edge case is a wait inside the turn that treats cancellation as a normal end and returns. For that, I check the cancellation state after the turn and throw `operation_aborted`, so the turn stays armed and counts as abandoned. When abandoned, the job gets the error `daemon_call_abandoned`. The eviction policy, stateless or a pty upstream failure, moves into one helper that both paths share.

The fake pool in tests needs per-key sessions, each with its own lock and script, plus records of evictions and acquires. The tests should pin down several things. A dropped stream stops its turn and evicts exactly that session. A call queued behind an abandoned or upstream-failed turn runs on a fresh session, never the old one. A stale eviction does not remove a newer session bound to the key. Stateless calls still evict. An abandoned call's job carries the abandoned error.